When a program is added to the catalog, or its number is changed in the properties, and the chosen slot is already taken, the app asks "Программа с таким номером существует. Заменить?". The question does not say which answer is the default. Pressing Enter can therefore accept the replacement and delete the other program. The safe answer, keeping the existing program, should be the default in both places, and both places should ask the same question in the same way.

In CatalogPane there are two calls to dialogs_.ask with kWarning, kSlotTaken and Ok|Cancel. addFile returns false unless the answer is Ok, and the loop in editProperties continues. Neither call passes a default button, so which answer Enter picks depends on the box. Accepting removes the other entry (RemCatalogEntry in addFile, ReplaceCatalogEntry in editProperties). A destructive choice like that should not be what Enter picks. I'll pass QMessageBox::Cancel as the default. The clear-list question in the net settings dialog now does the same with No. Rather than fix each copy of the call, I'll put it in one private helper, confirmSlotReplacement, that returns true only on Ok. Both callers then keep their own reaction to a refusal (return false in one, continue in the other), and they cannot drift apart again. The helper needs a declaration in the header.

The catalog view test should record the question's defaultButton and check that it is Cancel. It should also leave the scripted dialog unanswered, which stands for pressing Enter, and check that the old entry survives: the catalog still holds two programs and entry 1 keeps prog_num 5. The existing check that the question text has exactly one line break stays. The editProperties path probably deserves a similar check.